Finding a model again during a run overwrites the statement's given values with whatever the model's working parameters hold at that moment. The model lookup also applies stepped values itself. So once a run has stepped a parameter, perturbed it for tolerances or adjusted it for temperature, every later lookup records that run value as though the .MODEL statement had said it. Private copies then inherit the wrong given values too. The given values should always stay what the statement evaluated to. Stepping should be handled outside model lookup, so that run-time changes never leak back into the statement's values.

When FindModelEx finds an existing model and no private copy is wanted, it reassigns the model's givenValues from its current params, over the first statementCount entries, and then calls ApplySteppedValues. That function walks the stepping rows, and for each enabled model-parameter row that matches the model's type and name it writes the stepped value into params and also into givenValues. The path that appends a new model does the same assign-then-apply at the end. The result is that givenValues track whatever params hold. Once a run has changed params, through a step, a tolerance perturbation or a temperature pass, a repeat lookup reports those as the statement's values.

The fix is to let a found model come back untouched. givenValues should be written only once, when the model is first evaluated from its statement. That means a plain early return on the non-private path. On the append path, the assign runs only when `found` is null. A private copy already shares the found model's given values through MakePrivateCopy, so reassigning them from the copy's params would corrupt the shared values. Stepping leaves this file completely: the stepping_rows include and ApplySteppedValues both go. Run-time values are probably meant to be set through the model-layer functions in model_layers (SetModelRunValue, RestoreNominalModelParams) and by the new stepping code. I still need to confirm that those callers cover everything ApplySteppedValues used to do, including the FoldMosRow matching and the paramIndex bounds check.

The old SteppedParameters test no longer makes sense and should be replaced. The new test parses BF=100, finds the model, writes 150 into params[1], and finds it again. It should get the same pointer back with givenValues[1] still 100. Then, with privateanalog set, a lookup should return a different model whose givenValues[1] is also 100.